The drawing host's user-visible messages are in English, but its users work in Russian. The two errors from `AutomationServer::listen`, for another instance already serving the ProgID and for a socket folder not private to this user, should read in Russian, matching the rest of the host's interface.

`AutomationServer::listen` first probes the socket path with a `QLocalSocket` and waits up to 500 ms. If the connection succeeds, it reports that another host already serves the ProgID. Otherwise it checks `SingleInstance::directory()` with `isPrivateFolder` and reports when the folder is not this user's alone. Both texts are English `QStringLiteral`s with `%1` placeholders. The same pass also translates the window menus, tabs, prompt and recovery dialog, so these errors would stay the only English text the user sees.

I considered wrapping the strings in `tr()` with translation files. But the neighbouring code puts Russian directly in `QStringLiteral`, so I follow that approach. The source file must be UTF-8. Each message has to keep exactly one `%1` so `.arg(progId)` and `.arg(folder)` still fill it. A test should trigger each failure path, check that the Russian text comes back with the ProgID or folder path substituted, and check that `listen` still returns false.